Several tool tests each carry their own private copy of the same helpers: message-command setting numbers, a function that takes the last line of a tool's output, and a way to write a key script beside the sample project. The copies already differ slightly, and the generic names they use (a `Project()` accessor, `Put32`, `LastLine`) are likely to clash once these test sources are built together. I want every test to use one shared definition of each, so a fix lands in one place. Test behaviour and expected outputs must not change.

The stageplay modal test currently defines its own anonymous enum of message settings (MSG_X = 1, MSG_Y = 2, MSG_UNTIL = 6, MSG_MODAL = 8, MSG_WINDOW = 14, MSG_CHOICES = 19, MSG_TO_VAR_A = 20). It also has a local LastLine, and a TalkProject with a Script method that writes text to sample.root plus a name and returns the path. A static accessor named Project() holds that TalkProject. The worldsim test has its own SimProject with an identical Script, a separate LastLine that guards the npos cases explicitly, and another Project() accessor. A third test repeats a subset of the MSG numbers. Each copy is small, but they can drift, and the repeated names probably collide if the test sources are ever compiled into one unit. That likely explains why the keyconfig test's Put32/Put16 also need more specific names.

My plan is to move the shared parts to shared homes. Script belongs on datadumprun::SampleProject, right beside the other helpers that work from dir and root. It needs fstream in that header. The message numbers go into a support/message_settings.h header that both tests include. LastLine is then taken from datadumprun with a using-declaration, as the third test already does. I could instead keep TalkProject and add one more wrapper. That would keep the duplication this work is meant to remove, so I am not doing it. In this file, TalkProject remains because it sets up the talk stage. Only its Script method goes, and callers reach the shared one through Talk().sample.Script.

I am renaming the accessor here to Talk() and the one in the worldsim test to SimProject(), so no two tests define a free function called Project(). The mksample test's alias `using Project = datadumprun::SampleProject` would clash with that same name, so it becomes `using datadumprun::SampleProject`, and its declarations spell SampleProject. The picture and effect enum (PIC_SCALE, PIC_WAIT, FX_MODE, FX_SCALE, FX_WAIT) is used only here, so it stays local.

Edge cases are mostly about LastLine. This file's version finds the last character that is not a newline and takes the text after the preceding newline. When there is no newline at all, rfind gives npos, npos + 1 wraps to 0, and the substring still covers the whole text. The worldsim version spells those cases out and returns an empty string for empty output. I need to check that datadumprun's LastLine strips trailing newlines in the same way. Otherwise assertions like `outcome=QUIT frame=400 time=999 score=100` would start comparing against an empty line. I also need to confirm the new header gives every MSG constant the same value the local enums had. If the message builders in this file get a different number, the talk command changes and the run stops matching.

Script keeps its behaviour: it writes under root, not dir, and returns the path. Tests that rewrite first.txt or second.txt between runs still overwrite the file, because ofstream truncates. Since the method is const and the accessor returns a static, all tests in a binary keep sharing one sample project, as they do now.

No new test is needed. Every existing test must pass unchanged. TheChosenValueReachesTheFlow still needs identical output for repeated runs and its QUIT line. TheDumpedQuestionShowsItsCursor still needs 15 + 640·480·3 byte dumps. The recorded replay must still verify with score=300. The worldsim and mksample suites must keep passing too, which shows that the shared Script and LastLine behave like the copies they replace.